The test allocation counter only tells how many heap allocations a thread made, not how big they were. We need to check that a sample load of a compressed file claiming far more frames than it holds never makes a huge allocation. The counter should also report the largest allocation it saw.

Today noteAllocation takes no arguments. The malloc, calloc and realloc overrides call it, and it only increments allocations on the active ScopedAllocationCounter. A test for a FLAC header claiming ten minutes at a huge rate wants to assert that no single allocation gets near gigabytes. Timing alone would not catch an allocation that happens to be cheap, so a count is not enough. I will pass the requested size into noteAllocation and keep a running maximum in largestBytes beside the count, exposed through largest(). Keeping the maximum means the counter adds only one std::size_t of storage and no allocation of its own inside the hook.

For the sizes, malloc and realloc pass size, and calloc passes count * size, which could overflow for absurd arguments. The friend declaration and the header prototype have to take std::size_t, so the header needs <cstddef>. Under the sanitizers nothing counts, so a test should only check largest() when available() is true. The test should assert that largest stays under a few megabytes while the bad file is refused.